The comics painter and the scenery painter each keep their own private copy of the same integer hash and the same smoothstep helper. The two copies can drift apart without anyone noticing, so a fix made in one file never reaches the other. Both painters should draw on one shared definition of these helpers. Their output must not change.

The comics painter has a file-local `Hash(x, y, seed)` in its anonymous namespace. It mixes the three integers with fixed multipliers and returns the low 24 bits scaled to [0, 1]. Next to it sits a `Smoothstep(edge0, edge1, value)` that clamps and applies the usual cubic. The scenery file has exact copies of both, whose comment says the hash is fixed so every run draws the same grain. I will move both into a shared noise header and include it in each painter. I could instead fold one painter into the other, but that would drag along constants like `kHorizon` and `kFloor` that only matter to one of them.

The shared versions must match these bodies exactly: the same multipliers, the same shifts, and the same 0xFFFFFF mask. Otherwise the rendered grain shifts. I still need to check that `Noise1`, `Ridge` and scenery's `ValueNoise` resolve to the shared names and that nothing else clashes. A test should pin a few `Hash` outputs and `Smoothstep` at both edges and the midpoint. That way a later edit to the shared copy cannot quietly change either picture.